When Undo is used on an open ROM, the program puts bytes back but cannot say what it undid. It cannot name the change or the town whose mart it touched. When another program changes the file, undo fails with ChangedOutside, and there is no way to accept the file as it now is and carry on. Windows also cannot tell whether the file changed since they last looked. Finally, a backup copy is always made before the first save, which tests and some users want to switch off.

Today RomSession holds the data files, a Backups object, the loaded ROM and a RomWriter. Its undo() returns nothing and only forwards to the writer, so nothing in the interface can say what was undone. The session's only constructor takes the data files, so every session makes backups. Once the writer reports ChangedOutside, the caller can only fail. Nothing lets it drop the stale undo history and take the file as it now is.

I keep a small note per save: a sentence in the interface language and the town-list row of the mart it changed, or -1. Windows call noteSave right after writing through writer(). undo() then returns that note, and lastSave() lets a window label its Undo command before it is pressed. I keep the notes in the session rather than in RomWriter because they are about the interface, while the writer deals in bytes. The weak point is keeping notes_ matched to the writer's history. A write that gets no note must still be undone as a wordless note. So I use the writer's new undoDepth() to pad or trim notes_ instead of trusting that every caller notes its save.

When undo throws, nothing is undone, so the notes must stay as they were. startOver() drops all notes, takes the file afresh and leaves canUndo false. changes() counts writes and put-backs made through the session, so windows can compare it with the count they last saw. The constructor gains a flag that defaults to on. Whether Backups can be built from a bool still needs checking. Tests should cover these cases:
- undo returns notes last-first, with their towns;
- an unnoted write yields an empty note;
- lastSave is empty once everything is undone;
- ChangedOutside leaves notes and count unchanged;
- startOver clears undo;
- with the flag off, no backup file appears.